The WebRequest test suite pulls in the HTTP transport header only to exercise the stall-watch helper, a low-level transport detail unrelated to how requests are built. That helper is being retired or relocated, so the suite should stop depending on it: WebRequest tests should cover request behaviour only and still build and pass once the stall watch is no longer available from the transport header.

In this file, the StallWatch test is the only thing that needs the transport header. It builds a watch from a start tick, feeds it bytes moved with Moved, and checks MsLeft. The expected values encode a 30000 ms window. In the first run, 1000 bytes do not reset the deadline, so it reaches 0 at tick 30000. In the second run, bytes add up until they reach 1024 (1000 plus 24, then 1023 plus 1), and only then does the window restart at 30000. The third run starts at 0xFFFFF000 and checks the same behaviour across the 32-bit tick wrap. None of this is about WebRequest.

Because the stall watch is leaving the transport's surface, I am dropping this test and the include instead of adapting it here. If the logic lives on somewhere else, the byte-threshold and wraparound cases are worth keeping in that component's own tests, and I need to check whether that is happening. The other tests in this file, such as OneRuleForTheRequestTarget, use the fake HTTP server and printers, not the transport header. They should be unaffected, but I still need to build to confirm nothing else in the file used it.